The Settings dialog's check boxes need labels that differ from each other in every language the program ships. A teacher working in a translated interface must be able to tell each option apart, and nothing currently checks this. Separately, the Settings buttons must stay hidden on a locked school machine whatever the lock looks like: written as "1" rather than "true", followed by an administrator's comment, or with the school file unreadable. Today only the plain "Locked=true" case is confirmed. Wrongly showing Settings lets pupils change what the school fixed.

Today the dialog test file covers OK, Cancel and Escape, and whether the real window's Settings buttons open the dialog. It also has one lock test. That test writes "[General]\nLocked=true\n" to the school file under XDG_CONFIG_DIRS, resets the store, builds a Program and flips between the two screens. It checks that Command12 and Command13 never show, that Command10 still does, and that settingsCommand().open() returns false. Nothing checks what the check boxes say in other languages. Only one spelling of the lock is tried.

For the labels, I want a test that walks every language rather than only English. A translator can easily give two differently worded English options the same short rendering. I take TranslatedLanguages(), put "en" in front, and for each one call SetUiLanguage and then build a UiCatalogs, so the catalogs for that language are actually installed when the dialog is constructed. Then I build a SettingsDialog on TheSettingsStore() and count texts over findChildren<QCheckBox*>() in a std::map. Every text must occur exactly once. There must also be at least three distinct texts, so a dialog that loses its boxes, or a lookup that finds none, cannot pass by having nothing to compare. A SCOPED_TRACE carries the language name, so a failure says which catalog to fix. At the end I set the language back to "en" so later tests are not run in whatever language came last. If this test fails on the current catalogs, the translations probably need fixing; the test itself should not tolerate duplicates.

For the lock, I turn the single case into a loop over several school files. The cases are the existing "Locked=true", "Locked=1", and "Locked=true # set by IT", plus a last case where a folder stands where the file should be. Making the file unreadable with permissions would not work when tests run as root. A directory at that path cannot be read as a file by anyone, and it represents a school file the program cannot read. I think such a machine should be treated as locked rather than opened up. Whether the store already reads the comment form and the numeric form as true, and treats an unreadable file as locked, still needs a look in the settings store. If it does not, the store has to change with this test.

Each iteration removes the old school file first. The folder case comes last because QFile::remove would not clear a directory for a following case. The writing happens in its own block, so the QFile closes and flushes before the store is reset, which lets me drop the explicit close. Each iteration then builds a fresh Program, so one case's window cannot leak into the next.

One guard matters for the test run itself. If a case is not recognised as locked, open() would show the modal dialog and wait, and the test would hang instead of failing. So right after ResetSettingsStore I assert TheSettingsStore().isLocked() before any window exists. A wrong lock then stops that case at once with a clear message.

The test should pin down that each form of lock hides both Settings buttons on both screens, including after returning to a screen, while Command10 remains visible, and that open() refuses. The file's header comment also needs to mention the language check and the unreadable school file, and the new check box and catalog headers need including.